The Java pod capture has grown a single-visit path: one shell per moment does the resource reads, the PID search and the GC read. The header still declares the standalone per-read exec commands for the I/O sample, jcmd and jps listings and VM.flags, and documents the I/O sections only there. The GC read also misses a JVM running in another container of the pod, and tries jstat on a JVM that turned its perf data off. I want the standalone entries gone, their documentation carried by the visit plan, and the GC capture correct in both cases.

Today the header offers two ways into a pod. The older one is a set of separate kubectl exec builders. cmdPodIOSample runs the I/O script in its own sh -c, cmdJcmdList and cmdJpsList run "jcmd" and "jps -l", and cmdJvmFlags wraps "jcmd PID VM.flags" through cmdJvmTool. The newer one is PodVisitPlan. Its io flag only points back at "the cmdPodIOSample sections", and its findPid comment describes the jcmd-list and jps-list sections as "the listings of cmdJcmdList and cmdJpsList". So the visit documents itself by naming functions that exist mainly for the old path. Once the visit does every in-pod read, those builders are probably dead weight. Before I drop the declarations and their definitions I need to check the callers across the project, tests included.

The one builder that keeps a job is cmdJvmTool. The jstat fallback still runs apart from a visit when a perf-data file does not parse, so I keep it. I am rewriting its comment to say it exists for that one case.

The documentation has to move, not vanish. The five io parts, each of the first four followed by a line "-", go onto the io field. Those parts are the TCP tables (tcp, then tcp6), /proc/net/dev, the cgroup block-I/O bytes, the root file system's use in percent, and cpu.stat. cpu.stat falls back from v2 to the two v1 paths and is empty when none can be read. On findPid, the listing sections become what "jcmd" and "jps -l" list.

The GC read changes in the script builders alongside. knownPidScript currently searches /tmp/hsperfdata_*/$P itself. That fails when the JVM lives in another container of the pod, because this shell's /tmp is not the JVM's. I am moving the search into gcScript. It covers both the shell's own /tmp and /proc/$P/root/tmp, and stops at the first hit. That way the findPid path and the known-PID path share one search. When no file is found, falling straight to jstat is wrong for a JVM started with -XX:-UsePerfData or -XX:+PerfDisableSharedMem, because jstat has nothing to read there either. I check /proc/$P/cmdline for those flags and emit a "noperf" section. The reader then turns that section into gcTextWithoutPerfData, a source line only, which reads as no figures. Separately, fixed() currently coerces non-finite values to 0. A 0/0 share, as for metaspace before the first collection, therefore prints as 0.00. table() should print "-" for it instead, just as it does for an optional counter that is missing.

Tests should pin down several things. The visit script must find a perf-data file under /proc/PID/root when /tmp has none. A cmdline with either flag must give a noperf section and no jstat call. Without the flags, jstat should run as before. The noperf section must yield the no-data GC text. A 0/0 column must render "-" rather than 0.00. The build should also confirm that nothing still references the removed builders.